The sources are not formatted to one consistent style. Line wrapping follows a narrower width than the project now wants, and case labels sit flush with their switch. I want the code brought into one consistent format so that formatter checks pass and later diffs are not cluttered by layout churn. Behaviour must not change.

Today the startup code in run() wraps expressions at a narrow width. The uses_token condition, the timing::token_status call and the say condition are each split over two lines, though only the timing::token_status call fits on one line at a wider limit. Elsewhere, case labels in account_state_text sit level with the switch, and some rows in the token test table run past the wider limit. The style I am applying uses a wider column limit, probably 100, and indents case labels. Mixed layouts cause noisy diffs, so I am reformatting the affected code in one pass rather than fixing lines as they come up. The formatter configuration probably needs a look to confirm it matches.

The change is layout only. The conditions keep their meaning: the keyring is asked when the mode is DesktopPicker or the timing source is "archive", and the notice is printed when the token is expiring_soon or the mode is TerminalPicker. Nothing new needs testing. The existing AccountToken tests should still pass unchanged after their rows are rewrapped, which confirms that nothing but layout moved.